When zel-kiosk checks a kiosk folder and the check hits a failure it does not catch itself, the tool aborts. Instead it should write a report to standard error and exit with status 1 (refused). Scripts that call it then get an ordinary outcome rather than a crash.

Today `judged` rejects a non-folder operand with a message, then calls `KioskGate::judge(session, folder)` directly. The result feeds `screens` and the reasons list. Nothing stands between the judge and the program, so an error the check does not handle goes straight out and ends the run abnormally. zel-make is getting the same treatment: it wraps `MakeCommand::run` in `withErrorPath`, and its failure exit status is 2. I am not adding a try/catch in this tool. I route the call through `withErrorPath` from runtime/error_handler.h, naming the tool "zel-kiosk" and the procedure "check", so the report looks like the ones the other tools write.

What I still need to confirm is what `withErrorPath` hands back after a failure. My guess is that it returns a default-constructed `Verdict`. If that has empty reasons, `judged` would report success. So I have to check that the handler's report-and-exit actually ends with status 1 and does not fall through to that return. A test should make `judge` fail without catching it, then assert two things: the exit status is 1, and a report naming zel-kiosk and the check appears on standard error.